Loading the recorded games cannot be used outside a CGI request today. The loader reads "Games.csv" and "Rounds.csv" from the process's working directory, and any bad row or file error ends the whole process with a 500. Tests have to fork a child, chdir and capture its output, and a tool like the benchmark cannot report a fault. The loader should read the files through an environment the caller passes in and give back either the store or the first fault. Each caller then decides what a fault means.

Today load_game_store takes only a Calendar. It fopens both files by name from the working directory and takes a shared lock on the games file. Every problem goes to fail_internal: a missing file, a failed lock, a round with no game, a game left over with no rounds, or a failed close. GamesReader works the same way and fails on a bad row. So the loader cannot be called in-process with test data, and a caller cannot tell a fault from a crash. The batch test shows the cost: it needs capture_output, chdir and setenv just to load two files.

I want the loader to take an Env and open files through env.open_file. It should return a small value that holds either a GameStore or a DataFault, with the first fault in rounds-file order. I prefer a dedicated class over a raw std::variant. An implicit constructor from either alternative lets the loader return whichever it has. A bool conversion, fault(), store() and take_store() keep the call sites readable. Exceptions would also work, but the readers already keep their faults as values, and then only bad_alloc can throw. A games-row fault surfaces when a round first needs its game, or at the final check for a game without rounds. GameRow needs its line number so that "No round exists for game" can point at the extra row. Both files must be closed whatever the outcome, so they are held in unique_ptr.

The page's load_records keeps its old behaviour: it calls fail_internal with the fault message, which is a string literal, so data() is a C string. The benchmark prints the message and exits 1. The batch test moves to MemoryEnv plus a scoped zone. Tests should pin down each fault and where it is reported, that two empty files give an empty store, and that a load succeeds without any process state.